Drawing text with a very large font height is extremely slow and uses a great deal of memory. Today every character of a string is rendered, even when most of the line falls outside the visible area, and measuring a string also renders each glyph. Only glyphs that can actually appear should be rendered, and measuring should render nothing, so huge fonts stay cheap.

Right now `measure` calls `glyph_of` for every decoded character just to read `advance`. The drawing loop in `TextOutA` also calls `glyph_of` for each character, then clips its bitmap against `vl`, `vt`, `vr` and `vb` only when blending pixels. At a huge height one glyph's bitmap can be megabytes, and usually most of the line is off the surface. So we pay the full rasterisation cost for glyphs that contribute zero pixels. The clipping already in place is too late to help, because the bitmap has already been built.

I want a cheap per-glyph box, `glyph_box`, carrying `advance` and the `left`/`right`/`top`/`bottom` extents relative to pen and baseline, without producing a bitmap. `measure` uses only its advance. In `TextOutA` I capture the pen position in `at` and advance the pen from the box before any test, so skipped glyphs still move the pen correctly. I then skip the glyph when its box lies entirely outside the visible rectangle. The edges must match the existing half-open clipping: `<= vl` and `>= vr` horizontally, and the same with `vt` and `vb` vertically. Only surviving glyphs call `glyph_of`, and they keep their old positioning, now taken from `at`. The box must agree with the rendered bitmap's placement, or glyphs could be culled wrongly. That needs checking where `glyph_box` is defined alongside the glyph cache. Tests should pin down two things. Output must be pixel-identical for lines partially off each edge. A long line at a huge height must render only the visible glyphs.